Appending a video frame to the asset writer currently encodes it on the caller's thread, so a slow encode stalls whoever produces the frames. Appending should hand the frame off and return quickly. Finishing video must still guarantee that every accepted frame gets encoded and its buffer returns to the pool.

As things stand, `appendVideo` appears to encode the frame before it returns. The frame's buffer goes back to the pool right away, which is why the lifecycle test can call `makePooledFrame` straight after appending and get the same pointer back. That couples the producer's timing to the encoder. I want `appendVideo` to queue the frame for the encoder and return, and I want `markVideoAsFinished` to wait until that queue drains. I'm choosing this over having `appendVideo` block on a bounded handoff because finishing is the natural sync point, and `isVideoReadyForMoreMediaData` already exists to signal backpressure.

Edge cases: a frame is returned to the pool only after the encoder is done with it. Appending after finish must still return false, and readiness must still flip to false once video is finished. The writer internals need a worker and a drain on finish, and probably a drain on teardown or cancel too, which still needs a look. In the test, pooled reuse can no longer be asserted straight after the append because it now depends on timing. The check moves to after `markVideoAsFinished`, which pins down that finishing really waits for queued frames to come back.